The main window does far more than show readings: it opens the database file and walks the user through a missing, empty or damaged one, saves it, runs the minute-long autosave timers, writes backups and restores from them. The application separately takes and takes over the lock on the same file. The guarantee that a restored file is never written again in that run rests on the window's flags and timers. The database's whole life should sit in one place, with every message, prompt and its order kept as today, so it can be tested and trusted without a window.

Today the window's `loadDatabase` runs a loop around `DatabaseFile::load` or the prefetch. On a missing file it asks whether to create one, sets `m_baseCreated` and loads again. On an empty or malformed file it shows the matching error and then offers a safety copy through `OfferSafetyCopy`. Saving goes through `SaveDatabase(m_state, m_platform)`, and "Ошибка сохранения" is repeated in six places. Two `QTimer`s, Timer1 and Timer2, both set to 60000, carry the autosave. `load` starts Timer2 when `flSave` is set, `onAutosaveWaitOver` hands over to Timer1, and `onAutosaveDue` saves only if `dirtyFlag` is set. The application owns a `DatabaseLock` and its take-over prompt in `mayTakeOverLock`.

The weak spot is restore. After a successful restore the window has to set `databaseReplaced` and `m_endWithoutSaving` and stop both timers by hand, because the "close and restart" box runs an event loop in which the timers would still fire. That invariant belongs to the file, but it is spread over the window, `AppState` and the order of calls. A test of it also needs a whole window. I want one object that owns the table's file: its path, its lock, its dirty state, its autosave timers, saving with the failure message, backup and restore. The window and the application are built with a reference to it.

I could leave the timers on the window and only move the file code out, since that is the smaller step. But then the "never write after restore" rule would again need the window to stop timers it owns. Moving the timers in lets the database refuse to write once it has been replaced, and the window only asks `endedByRestore()` in `closeEvent`. For the same reason the restore confirmation becomes a callback that the database calls, while the wording stays in the window. The database can then check the source, ask, keep the table and take the daily safety copy in that same order, and it reports a declined answer apart from an error. The window still turns every `Backup::Error` into today's messages. A failed write is told as a save error for the version 1.0 path and as a copy error otherwise, matching the present branches.

Edge cases to carry over: creating a new file still has to report `Created`, so `m_baseCreated` stays right. A lock that cannot be made at all must still let the user in. The `flSave` read and `setAutosave` leave the window, so whoever reads or toggles autosave from settings or preferences has to go to the database instead; that still needs a look. `storeShownCells` now marks the database changed instead of setting `dirtyFlag`. `closeEvent` stops the autosave before its final save.

Beyond this file, the application constructs the database from the program folder and `DatabaseFile::FileName`, and replaces its lock handling with the database's `lock()` and `mayGoOn`. The headers for backup, file, lock, prefetch and safety copies move to a storage folder, so includes change across the code and the tests. The test fixtures build a database next to their `AppState` or table, the small-disk fixture drops `AppState`, and `shortenAutosave` looks up Timer1 and Timer2 on the database rather than on the main window.

Tests should pin down that after a successful restore no autosave tick and no close writes the restored file, including while the final box is open. A declined confirmation must change nothing. A failed save on a full disk must leave the file and the copies as they were and show the save error once. The missing-file prompt must still create and load the file. The lock must still be taken before anything is loaded.